Disabled text in the styled looks does not read as disabled in every look. Menu items and dialog labels get one fixed grey, or the enabled text darkened, whatever background they sit on. In some looks that grey is hard to tell from enabled text, or too faint to read. Disabled toolbar button labels get no disabled colour at all. A disabled menu item or toolbar button under the mouse also takes the hot highlight, as if it could be clicked. In every look, including Windows 7, disabled text should stand apart from enabled text at a glance, stay readable on every background it is drawn on, and not light up on hover.

Right now TextColoursOf picks a single `disabled` colour. If `c.text.lightness()` is above 128, it is `c.text.darker(150)`; otherwise it is a fixed 0x5c5c5c. That colour goes to menuItemDisabled and dialogDisabled. Nothing in it depends on the background, so whether it stays legible or stands apart from enabled text is left to chance. On a dark menu or a mid-toned frame, 0x5c grey can sit too close to the enabled text or to the background. There is no toolButtonDisabled entry at all, so disabled toolbar labels take whatever the base style draws. The style sheet gives QMenu::item:disabled only a colour, and has no disabled rule for toolbar buttons, so the hover and pressed fills still apply.

The header now states the requirement in WCAG terms. Disabled text needs a contrast of at least kDisabledFromEnabled (2.5) to the enabled text and at least kDisabledOnBackground (3.0) to every background it is drawn on. I want a colour that meets both by construction rather than a tuned per-look constant. Contrast ratios are quotients of luminance plus 0.05, so I work in that "brightness". I mix the text with the background nearest to it in brightness, which is the binding constraint. For dark text that means the darkest background; for light text, the lightest. Put d between t and b so that d/t = k·2.5 and b/d = k·3.0, which gives d = sqrt(t·b·2.5/3.0). For light text the quotients turn over and the factor inverts. This balances the slack between the two constraints equally. If the look leaves enough room (b/t ≥ 7.5), both hold; if not, both fall short by the same factor, with neither one sacrificed.

Brightness is monotone along the linear sRGB-space mix between text and background, so a 30-step bisection on the mix share finds the target well enough. The result is rounded to whole 8-bit channels, since the style sheet names it with name(). I decide whether the text is dark by requiring every background to be brighter than it. A look whose gradient straddles the text colour would be odd. It would fall into the light-text branch, and I accept that.

Other things have to change with it. I add toolButtonDisabled to LookTextColours over barTop/barBottom, and compute dialogDisabled over frame and barBottom, because disabled push buttons sit on the button colour. I add a QToolBar QToolButton:disabled rule with a transparent background and border. It must come after the hover and pressed rules, so that it wins on a disabled button under the mouse. QMenu::item:disabled gets a transparent background, so only the hot border shows on a disabled item under the mouse. The header comments should say both states hold under the mouse too.

For edge cases: a single-background list works, since nearest starts at the first entry. An invalid backgroundEnd is never passed, because toolbars always give two valid bar colours. Whether the Windows 7 look gives its own colours sensibly still needs a look, so I add it to the contrast test's list of looks.

The tests should pin down that each disabled state is at least 3.0:1 against both gradient ends and at least 2.5:1 from its enabled counterpart in every look. A GUI test should render the frame in each style and check that the ink actually drawn for a disabled menu item and a disabled toolbar label is near the computed colour. The file menu's recent-files entry works as the disabled item, since it stays grayed until a file is opened or saved. This catches the case where the style sheet rule is overridden and the computed colour never reaches the screen.